This file keeps its own private rules for what counts as a hex digit. There is a byte version used when reading the checksum after the end mark, and a 16-bit character version used when scanning the first record and counting digits. The same rule exists in the project's shared text helpers, so the copies can drift apart, and the checksum reader, the record scanner and the rest of the program could then disagree about a digit. I want this file to use the shared definition, so that one rule decides hex digits everywhere, with behaviour unchanged.

Right now `isHexDigit(char)` accepts 0–9, A–F and a–f. `isAsciiHexDigit(char16_t)` and the loop in `hexDigitCount` both wrap it with a `< 0x80` guard so that a wide character is never narrowed into something that happens to match. `afterEndMark` uses the byte form to skip the digits after `$S`. `firstRecordProblem` uses the wide form on `codeAt(text, end)`, which works for both view types. That gives three call sites with two local helpers, while the headers this file already includes probably provide the same checks for the rest of the project.

I plan to drop both local helpers. For bytes I will use the shared digit-value function and test `hexDigit(c) >= 0`. For characters I will use the shared `isHexDigit(QChar)`, and I will include `<QChar>` directly, because the file now builds `QChar` values itself. `hexDigitCount` then shrinks to a plain count. I could keep a thin local wrapper, but that would keep a second place where the rule lives, which is what I want to get rid of. Because `char` may be signed, the shared byte function has to return a negative value for bytes at 0x80 and above, not index a table with them. The `QChar` form must stay ASCII-only, never `QChar::isDigit` or anything Unicode-aware. Otherwise fullwidth or Arabic-Indic digits would start to count in `hexDigitCount` and would extend the scanned run in `firstRecordProblem`. Both points need a look at the shared helpers before I rely on them.

Tests should cover the following. A `$S` checksum with upper- and lower-case hex digits must still parse. A checksum run that stops at a high byte or at a non-hex letter such as 'G' must behave as before. `hexDigitCount` must return 0 for non-ASCII digit characters and count mixed-case ASCII hex correctly.